Loading a MetaStock data file with a long history is slower than it should be. Every record is decoded into a temporary bar and then copied onto the end of the bar list. The load should keep the same results, with the same bars, offsets and kept records, but do less work per record so that large files open quickly.

ReadMetaStock already reserves count + 64 bars. It then decodes each record into a local PERIODE and calls push_back, which copies the bar and checks capacity every time. Records whose date or time fails to decode go to m_kept and are skipped. I want to decode straight into the vector. I resize it to count, keep a reference to bars[decoded] and advance decoded only when a record yields a bar. A failed record leaves its slot to be overwritten by the next one, and the vector is trimmed to decoded at the end. The spare capacity is probably still there for appended bars, since shrinking through resize does not normally release memory.

DecodeMetaStockRecord calls bar.Reset() first, so a slot half-filled by a failed record starts clean for the next one. Since this removes the copy cost, I am also making the decode and the common-month date path inline. Where the four prices sit in a row, they are converted together. Tests should confirm that the four-at-once conversion matches the one-at-a-time conversion for every exponent byte, and that a file with undecodable records still loads the same bars with the right lineOffset values.